Recomputing the data analysis formats every row's "Xi-Avg", "(Xi-Avg)²", "% Error" and "% Efficiency" cell as text up front. A list with up to 10000 rows pays for thousands of string conversions, most of them for cells nobody is looking at. The analysis should hand back these four columns as plain numbers. The list should turn a cell into text only when it shows that cell or is asked for it. The texts must stay exactly as they are today, including "-#.000", the "%" suffix and "inf%"/"nan%".

Right now analyseData reserves two string vectors, four while input.compare is set, and, for each row, pushes numbers::format(d, kPattern) and numbers::format(d2, kPattern). While input.compare is set, it also pushes an anonymous-namespace percent() helper's result for the error and efficiency values. So every recomputation formats up to four strings per row. The ten summary fields are already formatted once each. The per-row columns are what scale with the row count, and a list only needs the texts of cells it shows.

I'll change DataAnalysisResult so deviation, deviationSquared, percentError and percentEfficiency are std::vector<double>. I'll expose two free functions, deviationText and percentText, that do what the inline formatting did. The pattern stays "-#.000", and percentText appends "%". Keeping them as named functions, not callers formatting with kPattern themselves, keeps the pattern in one place. It also keeps the header comment truthful about the texts. In the loop I resize and assign by index rather than push_back. When compare is unchecked, the percent vectors stay empty, so the "cells keep earlier values" contract is unchanged. A compare value of 0 now yields inf/nan doubles, and the text functions still have to render them as "inf%"/"nan%".

Callers that copied these vectors into cells as strings will no longer compile. They probably live in the list or table code and need a look; they should format per visible cell. The tests should wrap the vectors with the new text functions and pin the same strings as before: the rounded thirds case, the percent columns at compare "4", and the zero-compare non-finite texts.